In the main browser window, a screen reader gives the snippet view no name that says what it shows, code or explanation, so a blind user cannot tell which is on screen. Separately, at large fonts or in narrow windows the date in the status bar can be cut off. The view should be named after the current tab, and the date should always show in full.

Today showForTab only shows the selected snippet and repaints the tabs and the view. The view's accessible name never follows the tab, so I set it from d->tabs->tabText(currentIndex()) each time a tab is shown. That way it always matches what the view holds. For the status bar, UpdateStatusBar sets the date panel's minimum width to twice its size hint. That leaves room, but nothing stops the window itself from being narrower than the panels, and then the layout squeezes the date.

I pin the panel's minimum at the text width and cap its maximum at twice that. I then re-insert it at position 0 with stretch 1, because insertWidget is where QStatusBar's stretch factor gets set, and I show it again. After updateCount, I raise the window's minimum width to the status bar's minimumSizeHint, without lowering any larger minimum already set. A test should check that the date label's width is at least its size hint at a large font, and that the view's accessible name changes with the tab.